Sandboxed tests currently share a cgroup view. Each sandbox's cgroup namespace is rooted at the cgroup the test runner started in, so tests run in parallel (ctest -j) see and change the same groups. One test creating, deleting or populating the appliance's idle management group can break another.

Each sandbox should get a cgroup of its own that holds the idle group, so concurrent tests never see each other's groups. Because the kernel's cgroup tree belongs to the host, that cgroup must be gone when the sandbox ends, even if the sandbox's first process is killed and leaves another process behind. The tests should verify this.

Today the sandbox sets up a cgroup namespace whose root is whatever cgroup the test began in. The existing test CgroupViewIsRootedAtOurCgroup only checks that /proc/self/cgroup reads "0::/". It says nothing about who else shares that root. Every test the runner starts lives in the same cgroup, so the cgroup2 view at /sys/fs/cgroup is effectively shared. The appliance's idle group under app.slice/app-drive.slice/app-drive-idle.slice/management would be the same directory for all concurrent tests.

The fix in the sandbox setup is to make a fresh child of the starting cgroup for each sandbox, named "vsk-sandbox-<pid>", in the host's cgroup2 hierarchy. The process moves into it, and only then unshares the cgroup namespace, so that child becomes "/" and the idle group can be created beneath it. Cleanup is the hard part, because the directories live in the host's tree. A cleaner process, started before anything moves, stays in the parent cgroup and the host's namespaces. It waits for end of file on a close-on-exec pipe that only the sandbox's processes hold, then kills what is left and removes the directories bottom-up. I considered cleaning up in the test process itself, but a crash or timeout kill would skip that, so an outside watcher is the better choice. Machines without a writable cgroup2 keep the old behaviour and get no appliance groups. The tests therefore skip when kIdleCgroup does not exist and say why in one shared message.

The first test checks privacy and the idle group. A shell child writes its pid into kIdleCgroup's cgroup.procs, the way the daemon moves its children, and reads its cgroup line, which should be the management path. It then looks from the host side. Our namespace hides the real path, so I need a helper that reads the parent's mountinfo (the runner sits outside the sandbox), collects the cgroup2 mount targets, maps them to host paths through Host(), and walks the tree until it finds a cgroup.procs listing the pid. The fstype comes after the "-" separator in each mountinfo line, so I skip the optional fields until I reach it. With that helper I can assert three things: our directory's name starts with vsk-sandbox-<our pid>, it differs from the runner's cgroup, and the idle group exists under it.

The second test launches a nested vsk-sandbox binary and checks two outcomes. First, I create a probe directory in our cgroup root. A nested sandbox must not see it, because its root is its own new child, and it must still have its own management group. Second, the sandbox must be gone afterwards.

There are two cases. In a normal exit, the output lists the cgroup line, "no probe", and the management path. In the second case, the command backgrounds a sleep and SIGKILLs its launcher. The run should report signal SIGKILL and empty output, yet the leftover sleep must not keep the cgroup alive. After each case no vsk-sandbox-* entry may remain in /sys/fs/cgroup. That check depends on timing: Run must not return before the cleaner has finished. The cleaner holds the launcher's standard error, so using WithSeparateStderr makes Run wait for it. At the end I remove the probe and assert that rmdir succeeds.

The comment at the top of the sandbox file needs rewriting to describe the private cgroup. The mount parsing also needs each entry's root, because a bind mount's source directory is needed to locate the host cgroup.